The level search finds its way to the goal, but the key scripts it produces are hard to read and longer than they need to be. Space is often held down for a whole stretch of frames, the player wanders away from the goal more than a person would, and the search keeps polishing routes it has already covered instead of pushing on. The scripts should read like a person's input: mostly walking on, with short jump presses now and then. Quicker routes should be found first, and simplifying a found plan should waste fewer replays.

Right now `Explore` plays `kExploreSpans` spans from a replayed state. For each span it calls `ChooseKeys` and `ChooseFrames`. `ChooseKeys` picks a walking direction (11 of 20 towards the goal, 4 away, the rest standing) and, independently, adds Space in 7 of 20 spans. When it adds Space, the key is held for the whole span, which lasts from `kShortestSpan` up to `kShortestSpan + kSpanStep * (kSpanSteps - 1)` frames. So the scripts are full of long Space holds and back-and-forth walking, which is nothing like what a person types. `RankOf` scores an entry only by its distance to the nearest goal plus the pick penalties. Nothing favours plans that took fewer frames, so a slow route that ends near the goal ranks the same as a quick one.

I want exploration to work in moves rather than single spans. A move is one or two spans. Five moves in 20 are a jump tap: Space together with the walking keys for `kTapFrames` (6 frames, about as long as a press is remembered before landing), then the same keys without Space for the rest of the move's length. A few moves hold Space throughout, and the rest carry no Space at all. `ChooseMove` returns these spans, and `Explore` plays them one after another. It still counts and remembers a state once per move, not once per span. I also shift the walking odds to 14 towards and 2 away, since walking away rarely helps and makes the script noisy. Tuning only the old `kJumps` would not do this: the problem is that a jump held for a whole span is the wrong kind of input, not that jumps happen too often.

For ranking, I scale the distance by `kDistanceWeight` so the search still heads on, and add `plan.GetFrames() / kFramesPerCell` so quicker plans come first among entries at a similar distance. The weight keeps the frame term from pulling the search back towards perfecting the early part of a route.

Simplification tries variants of each span. Today it tries erasing the span first. That shifts the timing of everything after it, so it probably fails most often and costs a replay each time. I want to order the variants by how often they work: first the previous span's keys, then dropping the jump, then the next span's keys, and erasing last. This probably depends on `Simplify` taking the first variant that still reaches the goal. That needs a check, but even if it doesn't, the order is harmless.

There are edge cases. `frames` can be 4 or 6, so `std::min(kTapFrames, frames)` leaves a trailing span of zero frames. The play loop then runs no frames, but I need to look at what `KeyPlan::Hold` does with zero frames so the plan doesn't gain an empty span. If the goal is reached during the tap, `plan.Hold(span.keys, frame)` records the partial span correctly. The order of random draws changes (walk, jump, frames, then the tie-break), so runs from `kSeed` will produce different solutions than before, though each run is still deterministic. In the header, the `ChooseKeys`/`ChooseFrames` declarations have to be replaced by `ChooseMove`.

A test should pin down a few things. From the fixed seed, a known level should still be solved, and the returned plan, replayed through `PlayToGoal`, should reach the goal. Every move's spans should add up to a length within the span bounds. Space should never be held longer than `kTapFrames` except in a hold move. And simplifying a plan should never make it longer in frames or key events.